The main header mixes path resolution with the file scan. It declares the shared path buffer, its size limit, and the functions that resolve a file or directory to its path. Code that only needs paths has to pull in the scan interface, and the reverse is also true. The path facilities should have their own separate interface so each concern can be included on its own.

Right now this header declares `path_size` (1024, so a path holds at most 1023 bytes), the global `path` buffer, `resolve_filename` and `resolve_dir`. It declares them next to `scan_buf`, `search_block` and `plan_blocks`. These are two unrelated concerns. Name resolution writes into `path`, while the scan reads through `scan_buf`. I'm moving the path declarations into a header of their own, "path.h", and leaving the scan buffer and block search here. I'm not just grouping them under a comment, because I want includers to state which concern they depend on.

The tests will need to include "path.h" alongside this header. The definitions of `path` and the resolvers probably move with it, or at least their translation unit needs to include the new header. Every other file that calls `resolve_filename`, `resolve_dir` or uses `path_size` still needs a look so it includes the new header. The semantics have to stay exactly the same: the 1024-byte limit, "" for root directory 0, and the result returned in `path`. Existing path-resolution tests should keep passing without change. A build check that each header compiles on its own would pin down the split.